HTML messages in the reader pane are not interactive today. Links in a message do nothing when clicked. The page does not react to pointer moves or scrolling. Animated content never gets further frames. The remote-images pill is always treated as clickable. Links should open: web links in the browser, mailto links as a new message, and anything else refused with a status message. The page should scroll and animate. The remote-images toggle should only apply when a rich page is actually shown.

Right now `Pane::sync` only handles the search field and returns early when there is none. `needs_animation_frame` always returns false. The reader's tooltip offers "Load or block remote images" for any banner it hits, and the press handler flips a plain `remote_images_` bool. I am replacing that bool with an `HtmlBody` member that owns the web view, plus a `banner_kind_`. Once that exists, sync for a Reader pane has to drain the page's link events and route each URL through `Impl::follow_link`, marking a redraw when anything was drained. Then it returns, since the reader has no search field. `needs_animation_frame` should ask the web view, when one exists, whether it wants another frame. `html_.web_view()` isn't const, so I cast away const rather than widen `HtmlBody`'s interface for now.

The banner now also appears as a non-clickable notice when the page can't be shown and safe text is drawn instead. So the tooltip and the press handler must both require `BannerKind::Rich`. Otherwise the notice would claim to toggle images. Tests should check that the tooltip is absent over a non-Rich banner. They should also check that a mailto link queues a compose intent, and that a non-web scheme sets the status text.